The end-to-end chart tests work in a folder with a fixed, predictable name under the temporary directory, so two runs at once, or another user's run, can collide or interfere. Each test should get its own uniquely named folder that is removed afterwards.

Today ChartRun::SetUp builds the test folder from testing::TempDir() plus "nimbara_chart_" and the test's name. It then removes whatever is already there, creates the folder, and TearDown removes it again. The name is the same on every run, so a parallel run of the same test, or a folder another user made under that name in a shared /tmp, is wiped or reused. The jobs test already solved this locally with mkdtemp and a small struct that removes the folder. Other tests still write straight into TempDir with fixed names. Rather than copy that struct again, I'm moving it into the shared process helpers as a non-copyable TempFolder. It calls mkdtemp in its constructor and ignores errors from remove_all in its destructor.

For ChartRun I add a TempFolder member declared before m_dir. Members are built before SetUp runs, so SetUp only has to copy dir() into m_dir, and the folder goes away when the fixture is destroyed, which makes TearDown unnecessary. The path() and entries() helpers keep working on m_dir. Because the folder is new and empty, the fixture's promise of a fresh folder per test holds with no remove-then-create step. If mkdtemp fails, the constructor only records a failure, so the test probably still runs against a bad path. The existing chart tests, which count entries in the folder, are the ones to check.